The header's comments on memory ownership no longer match how reuse memory behaves. Optional memory kept for reuse is owned by the object as soon as it is allocated, not only once the operation completes. `ownedBytes()` should also be documented as counting that memory. Callers and tests read these comments to know what the object owns.

The file comment says all memory is PersistentHeap's. It says a block becomes persistent only once its owning operation completes, so a call the host ends at any allocation leaves no persistent block the object does not own. The `ownedBytes()` comment speaks of "persistent memory the object owns, itself included". Reuse memory now works differently. `MoveReuse::create` no longer yields something call-scoped until `keep()`: it comes from the system, and the caller owns it from creation. So the header understates what the object holds and when it holds it. A reader could expect `ownedBytes()` to skip kept flows.

I am only changing comments. I add a sentence saying that what reuse keeps is optional memory the object owns from allocation, and I point to persistent_heap.h for the details. I reword `ownedBytes()` to count the object itself plus its optional memory. I keep the note that it walks the neighbour lists and is for tests and diagnostics. Tests of `ownedBytes()` probably need a look so they count kept reuse memory. I should also check that nothing frees that memory on a refused call.